Cards can now hold symbols from the Symbols tab as well as picture files, but parts of the main window still treat a cell as empty unless it has a file name. A cell holding a symbol should count as filled: its label should be editable, and showing it should not try to read a picture file.

Today `showLayoutPicture` always calls `readPictureSize` on the cell's `FileName`. `editLayoutLabel` returns early when `FileName` is empty. A symbol cell probably carries no usable file name, so its label can't be edited from the layout panel, and showing it reads a path that makes no sense. The cell's own `filled()` already answers "is something here" for both kinds of content, and `LayoutPanel::filled`, `editLabel` and `keepLabelWord` are moving to it too. So the guard here should use `filled()` and not test the file name.

For `showLayoutPicture`, the simplest fix is to skip `readPictureSize` when the cell has a `Symbol`. Symbol pictures are probably loaded elsewhere, and what this call does with an unreadable file still applies to files. The index bounds check in `editLayoutLabel` stays as it is. A test should check three things: a symbol cell with labels on opens the label editor, a truly empty cell still does not, and showing a symbol cell does not try to read a file.